The displayed name of a Postgres connection hides only the password written as user:password@host. A password given as a "?password=" query parameter or as a "password=" keyword in a connection string still appears in logs and output. All of these forms should be masked.

Right now withoutPassword only handles the userinfo form. It finds "://" and '@', looks for the first ':' after the scheme, and cuts everything from that colon up to the '@'. If there is no '@', or no colon before it, the URL comes back unchanged. So "postgres://host/db?password=secret" and a libpq keyword string such as "host=x password=secret" pass straight into shownName. I want to keep the userinfo stripping as it is and run it on a copy where every "password=" value has already been masked.

For each occurrence I replace the text from just after "password=" up to the next '&' or space, or to the end of the string, with "***". The search restarts one character past the match, so the loop cannot run forever. A quoted keyword value that contains a space would be masked only partly. Probably anything named like "old_password=" gets masked as well, which is acceptable here.

Tests should check that a query-parameter password is masked, that both the space-separated and the final-position keyword forms are masked, that the other parameters survive, and that the user:pass@host behaviour does not change.